When Kestrel drops traffic (malformed records, broken or abandoned long messages, oversized datagrams, packets from a second server), nobody outside the program can find out. A technician at a headless box has no way to ask the running instance what it has heard and dropped. The same goes for a script. A long headless run also gives no periodic account of losses. The request is for `kestrel --status` to print the running instance's state as JSON, covering connection, server heard, real time and drops since start. It also asks for `kestrel --headless --stats SECONDS` to log drop counts on a fixed period.

Today the command line in main can send switch requests (server on/off, client on/off) to a running Kestrel. It first checks the instance lock. If TryAcquire succeeds, nothing is running, so it prints "no Kestrel runs to switch" and exits 1. Otherwise it sends each request and fails with "the running Kestrel did not answer". No option asks the instance for anything back, and RunHeadless takes only a dump flag in HeadlessOptions. Drop counts may exist inside the process, but nothing here exposes them to a shell.

I'll add two options to Parse. --status is a plain flag that joins the same path as the switch requests, so the guard becomes "requests non-empty or status". Both need a running instance and must not start one. The "nobody runs" message has to stop talking about switching when only status was asked, so it reads "no Kestrel runs" in that case. Switch requests still go first, in order. After them I send the status request through AskRunningInstance with kStatusRequest and print the answer to stdout. An absent or empty reply counts as no answer and gives exit 1. Sending the switches first means "--server off --status" reports the state after the switch, which is the natural reading. The answering side belongs to InstanceServer and the headless runner, which build the JSON from the window, the drop counters and the realtime ledger.

--stats takes SECONDS. It fits the existing error path in Parse: set c.error, and main probably turns that into exit 2 like the other bad options. I parse with toInt and reject anything that is not a number or falls outside 1 to 86400. I also reject --stats without --headless, because only the headless runner has somewhere to print periodic lines. The GUI gets its own statistics view instead. Both messages need to be clear and distinct, "--stats takes a number of seconds from 1 to 86400, not …" and "--stats works with --headless", so a script can tell them apart. The value goes into CommandLine.statsSeconds and then into HeadlessOptions.statsSeconds through the designated initializer, where 0 means off.

Edge cases to watch: an empty string fails the number check and "0" fails the range check. "86401" fails the upper bound, which also keeps the millisecond product on the headless side well within int. Giving --stats before --headless must still work, since the check runs after c.headless is set from the parser. Both new options need help text that names them, so --help lists --status and --stats.

Tests should cover several things. --stats with "0", "x" and "86401" each exits 2 with the number message. --stats 5 without --headless exits 2 with the headless message. --help mentions both options. An end-to-end test should flood a real headless instance over loopback with malformed, oversized and foreign-server datagrams. It then checks that kestrel --status returns JSON whose counts match, and that the periodic stats lines agree with them.